In live local transcription, a phrase that has ended is held back as tentative until 1.5 s of audio follow it. It is then committed only at the next regular pass, which can come up to a second later. Captions therefore lag for no reason. A held-back line should be committed by a pass that comes shortly after its hold-back ends. The recognizer should also be told whether a window may grow at the next pass or is the final one.

At present, runLocalPass schedules the next pass at m_passInterval after the last one began, or at once if the pass overran. tick commits the coach window and then the client window, and commit() calls transcribe without saying whether the window will be offered again. A segment inside the hold-back stays tentative until a later window shows enough audio after it. That later window is always a full interval away, even if the hold-back ends only a few milliseconds after the pass.

I want each Commit to report heldFor, the time after the window was taken at which its first held-back segment's hold-back ends. tick records when each speaker's window was taken and keeps the earliest due time in m_heldLineDue, resetting it at the start of every tick. When scheduling, I take the earlier of began plus the interval and the due time plus a small margin. The margin covers audio that arrives in blocks. A floor of a minimum gap after the pass began keeps a near-due line from causing back-to-back passes. An extra pass is cheap because the recognizer is told the window may grow and only needs to read what is new. It is told WindowEnd::complete only when finalizing.

The existing three-pass test should check the ends sequence: mayGrow, mayGrow, complete. A new test holds a line 100 ms short of its hold-back and feeds a little more audio. It checks that no pass comes 1 ms before heldLineMargin plus 100 ms and that one does at that moment. It also checks that the line is then committed with the tentative text cleared, and that the following pass is back on the regular tickNanos spacing.